The chronograph CSV import misreports several bad files. A file saved as UTF-16, as some Windows tools do, is read as garbage and refused with a confusing reason instead of being named as UTF-16. A field holding a control byte such as NUL is quoted raw in the refusal, which can cut the message short. When the first line is a lone number that is out of range, the file is called "not a chronograph export" when the real fault is the speed. Each of these should get a refusal that says plainly what is wrong.

Today readChronographCsv only strips a UTF-8 byte order mark and then splits the bytes into lines. A UTF-16 file, with or without its FF FE or FE FF mark, becomes text with a NUL beside every letter. It then fails somewhere later with a message that says nothing about the encoding. I would rather refuse it at the top and name the encoding, so the user knows to save it as UTF-8 or plain text. The drag curve loader needs the same check, so the detection and the mark stripping belong in the shared encoding code, utf16Encoding and withoutUtf8Mark. I will not keep a private copy in each reader. Detection without a mark needs at least two byte pairs and looks at no more than eight. That keeps a one-character file from being misjudged.

The second problem is in shown(), which quotes a field in a message. It copies the bytes as they are, so a NUL inside a field would end the message wherever it is printed as a C string. I will write every byte below 0x20, and 0x7F, as \xNN in uppercase hex. The 40-character cut stays the same: take 37 characters and add "...". The cut is applied to the raw bytes before escaping, so the escaped text may come out longer than 40. That is acceptable.

Third, when there is no header, the loop over lines treats a refusal on the first line as proof that the file is not a chronograph export. But a first line that parses as a strict number is a speed refused for its value, so in that case the per-line reason should be reported instead. The tests should cover these cases: "99999\n2650\n" reports the speed above 20000 ft/s on line 1. A NUL inside a field shows up as \x00 in the message. A UTF-16 LE file with its mark is refused by name.